The sinc resampler's per-sample filter loop is a hot path, and its tap count only allows four-wide steps, which limits how much work each iteration can do. Resampling should run faster without changing its sound: same-rate playback must still pass through bit for bit.

Today the SincTable constructor rounds the tap count up to a multiple of 4, and the header promises that. In process, the loop walks the table four taps at a time into one Float4 accumulator per channel. Each multiply-add has to wait for the previous one, and every output frame also pays for a horizontal sum4 at the end. I want to unroll the loop to eight taps with two independent accumulators per channel and merge them before the final sum. That needs the tap count to be a multiple of 8. Handling a leftover group of four inside the loop would add a branch in the hottest code. Rounding the table instead costs at most a few extra near-zero taps.

Padding is harmless for the kernel: at fraction 0 of the unscaled table the extra taps fall on integer offsets, where the windowed sinc is zero, so the unit impulse stays exact. Wider tables read more history, so I still need to check that History covers the largest rounded-up table. The header comment on taps() must say 8. Tests should check that taps() is a multiple of 8 across several ratios, that same-rate playback stays bit-exact, and that resampled output stays within a small tolerance of the previous results.